When a quit's save cannot reach the store's folder, the whole store is written to a single rescue folder. If that folder also fails (missing, full, read-only), the changes are lost. The startup notice also cannot tell whether a found file belongs to this store or to another store with the same file name, or whether it was cut short. Rescue should try several caller-chosen folders in turn and report each folder's failure. At startup it should tell apart files that are whole and this store's, whole and another store's, and cut short. This lets the user pick the right file to restore.

Today XmlStore keeps one m_rescueFolder and one m_rescueName. rescue() creates the folder, holds it open, and opens a new file named after the store with a ".rescued-" mark and a timestamp. It tries numbered suffixes only while the open fails with EEXIST, then writes the snapshot through XmlStoreWriter. filesRescued() lists that one folder and keeps the entries whose names match the static isRescueOf, returning bare paths. So one failing folder means nothing is saved. A reader of the list also cannot tell a complete file from one a failed write left behind, or this store's file from another store's file of the same name.

I want rescue to take a list of folders, all chosen by the caller outside the store's folder, and try them in order until one takes the snapshot whole. When none does, the reason should name each folder's failure so the message can say why. That logic (naming, exclusive create, writing, judging a file's contents) belongs beside the other rescue code, not inside XmlStore. So I move it into a RescueFile unit with a plan value and a RescuedFile result. XmlStore keeps only the plan: folders, store name, and the shown path of its own file, fixed in setRescueFolder. isRescueOf goes away from XmlStore's interface. filesRescued() passes the plan and the store's header uuid to the finder. The finder can probably then mark each whole file as this store's or another's by the uuid it carries, and mark a file it cannot read to the end as cut.

Rescue runs on any thread, even while a save of this store hangs in the store's folder on another thread. It must not take a lock or touch the store's folder. It still needs the bytes-per-row hint from m_lastSize and m_lastRows, which the writing thread changes in notePlaced. Reading them unsynchronized is a data race. I make both std::atomic and read them through a small bytesPerRowHint() with relaxed loads. The two values may come from different saves, but they only size the writer's blocks, so a slightly stale ratio is harmless. A zero row count gives a hint of 0, as before. The plan itself is set before any save and only read afterwards, so it needs no guarding. I note that in the setter's comment.

The change ripples outward. ManagedObjectContext's setRescueFolder and filesRescued take and return the new types. The startup notice no longer gets a flat path list. It has to group files by folder and word its paragraphs by what each file holds, which needs a listing per folder. Every caller that passed one folder now passes a list, and I still need to check that those callers choose folders outside the store's folder.

Tests should pin down several cases. When the first folder cannot be created or written, the file lands in the second, and the reason mentions the first folder's failure. When every folder fails, the result is empty and the reason lists each one. A same-second collision still gets a numbered name. filesRescued() orders files by folder and then by name. It classifies a whole file of this store, a whole file of another store with the same name, and a truncated file correctly. A rescue that runs while another thread's save updates the size and row counts shows no race under a thread sanitizer.